When an editor operation fails, for example Unsharp Mask run on an empty selection, the user should see a message box explaining why, and the editor should stay open. The attempt should still count as a history step. A long editing session should also keep its history small: every step after the first should cost no more than one preview-sized picture, even on a large image.

I want tests that fix two behaviours of the editor's history. For the failure case, I open a 100×80 gradient, create a selection and clear it so it is empty, capture any message box, then click command 1112 (Unsharp Mask). The message must read exactly "UnsharpSharpen: the selection is empty". History() must then have size 2, meaning the opened image plus one step for the failed attempt. The editor must still be visible. A failure should never close the editor or silently drop the step. I still need to check how the sharpening command reports the empty selection today and where the message text is built.

For memory, I open an 800×600 gradient and run 300 clicks that alternate kRotateLeft and kNegative. That must give 301 history entries. Summing PackedSize() over every entry after index 0 must stay within 300 × (40 + 320×240×3) bytes. Storing a full-size copy per step would break this bound, because 800×600 is far larger than 320×240. Rotation also swaps width and height on alternate steps, so the snapshot size limit has to hold for either orientation. I still need to confirm that each history entry can report its packed size in this form.